Tests that copy an archive into a new destination need a place where a fresh archive of the engine under test could go, but one that does not exist yet. Today the test environment can only hand out an archive it has already created. That makes it impossible to test that a copy fills an empty destination, and that on PostgreSQL the database is cleaned up afterwards.

Today `createArchive` does two jobs at once. For the file engine it defers to `createArchiveFile`. For PostgreSQL it builds a unique database name from the pid, a static counter and the lowercased name with dots stripped, creates that database through `archivio::crea`, and only then records it in `postgresDatabases` for dropping. A copy test, such as copying a file back into a new archive, needs the destination not to exist yet, so it cannot use this.

I'll split out a `newArchiveLocation` that only picks the location. For files it returns a path in the temp dir without creating anything. For PostgreSQL it computes the name, registers it in `postgresDatabases` right away, and returns the URI. Registering early matters, because the copy under test is what creates the database, and cleanup must still drop it. On PostgreSQL `createArchive` then calls `newArchiveLocation` and creates the database, and for files it still defers to `createArchiveFile`, so its behaviour stays the same for both engines.

Cleanup probably needs a check that dropping a database that was never created is tolerated, since a failed copy may leave none behind. Note that the file branch uses the name as given, so a caller passing a name without an extension gets a path without one. The header also gets a declaration for the new method. The new copy test should pin down two things: a round trip from the engine to a file and back into a new location keeps every row, and a destination that already exists is left alone.